Searching a folder is slower than it needs to be. Each name read is folded byte by byte through a function call in another translation unit, and it is converted between the ANSI code page and UTF-8 even when it is plain ASCII. Most names are ASCII, so these searches should cost less without changing their results.

Right now NativeFold is declared in this header and defined elsewhere as a lookup into TEXT_LOWER. A search folds every byte of every name it reads, so each byte pays for a call the compiler cannot inline across files. NativeHostName and NativeAnsiName take const std::string&, so a caller holding a slice or a char buffer probably has to build a temporary string first. Both always walk the input and assemble a new string, even when no byte is 0x80 or above and the output would equal the input.

I will export the table as a const pointer, NativeFoldTable, set to TEXT_LOWER, and make NativeFold an inline lookup in the header. That keeps the table defined in one place and needs no duplicated data. The two name functions will take std::string_view, and that means including <string_view>. They will first check whether the name is all ASCII and, if so, return a copy with no conversion. Callers passing std::string still compile unchanged. Tests should check that folding still maps "\xc9" to "\xe9", that ASCII names round-trip unchanged through both converters, and that names with high bytes convert the same as before.